When a table append runs out of disk space partway through a record, the current tests don't say what the table must look like afterwards. Only the case where the user retries after space is freed is covered. I want coverage showing the table stays sound and holds exactly the records that fully reached the file. That must hold when the write stops halfway, after a Default answer, when space comes back before the close, and for each answer in the real error box of the player register editor: Quit, cancel, Default and Retry. A half-written record or a wrong count corrupts a tournament register.

Today the full-disk tests use a `DiskHandler` that records each failure. It answers Default, or it calls a `makeRoom` callback once and answers Retry that one time. That covers "the disk fills, room is made, the retry stores the record". It never covers an answer other than Retry once the disk has room again. It also never covers a write that stops partway through a record. Both are where a table is most likely to end up with a half record, a stale record count, or a failed record that gets written later by a `put` or by `close`.

I'll give `DiskHandler` a third constructor argument for the answer after room is made, defaulting to Retry so existing tests keep their behaviour. Writing a second handler class would repeat the bookkeeping. Keeping one handler lets each case choose Default or Retry while the callback lifts the size limit. Lifting the limit matters: with the disk roomy again, any deferred write of the failed record would actually land, so a phantom record would show up in the file instead of being hidden by the full disk.

The first new test sets a size limit of the old size plus 10 bytes. A 21-byte player record then only partly fits. After the append, the table should report eof with a record count of 2. A later `put` and `close` should leave the file byte-for-byte as it was, with exactly one 1011 write error reported. A second test runs a table of cases:
- Default followed by a name, and Default followed straight by the close;
- no room at all;
- one append that fits and a second that fails;
- Retry with room, followed by a name, and Retry followed straight by the close.

That last case is a real edge. The record is stored but was never named, so the register must hold an empty name rather than nothing.

For the checks I want more than comparing bytes with my own assumptions. I'll read the stored names from record offsets, with the header at 66 bytes and records at 21. I'll also check the file with `soundTable` for the expected count. Where python with dbfread is available, I'll read it through that independent reader too. The peer test file has private helpers to find that interpreter and run the scripts. They need to move into a shared support header as `pythonWithPeerModules`, `readWithDbfread` and `runPeerScript`, and the peer tests should switch over to them. `expectRegister` skips the dbfread part quietly when python is missing, so the other checks still run everywhere.

The last test drives the real path. It runs the player register editor with `dialogs::DefaultErrorHandler` and a scripted keyboard. It adds "Verdi" with only 10 bytes of room, then waits until the screen shows "Error TABLE/1011  Write error: giocatori.dbf". The box should also carry "(DOS Error 27)". Room is made while the box is up, and then each answer is fed in. Quit and the cancel key end the program through exceptions the test catches. Afterwards `closeAll` runs, as the program's end does, so any pending write happens before I inspect the file. Each case must see the box and consume the whole key script. Only Retry should keep "Verdi".

These tests pin down the behaviour. If the engine trims partial bytes, invalidates the pending record, or keeps the header count honest on any of these paths, they fail until that is right. Whether it already does all of that still needs a check against the table code.